Several gaps in the storage engine need closing together. Opening a database file can stall behind another session's uncommitted write, even when the file already has WAL mode and its catalog. A text containing a NUL byte is silently cut at the NUL instead of being stored whole or refused. Length checks on text and binary fields count the stored length rather than the content a value may have. Identity fields cannot start at a chosen value or step by anything but one. NUMBER and MONEY values should keep their exact digits. A change of field definition should refuse values that cannot convert without loss. A creator needs to know whether a file is open elsewhere in the process. Creating a missing server with an administrator's credentials should be possible.

Today `openDatabaseFile` takes a plain `bool create`, so every non-create open is treated the same way. The setup it runs on each open probably includes the journal-mode pragma and the catalog SQL. That would explain why an open of a healthy file can end up waiting for a writer. I want three distinct modes. Create makes a new file with its catalog. Existing adds WAL mode and the catalog only when `inWalMode` or `catalogComplete` says they are missing. Peek writes nothing at all. A second bool would make four combinations, one of them meaningless, so a `FileOpen` enum states the intent better. Every caller of `openDatabaseFile` has to be updated, and I still need to check which of them can use Peek.

Text input goes through `fromString(const char*)`, which cannot see past a NUL byte. I am adding `fromText` over a `string_view` alongside it, plus `textHasNul`. Binary fields take the bytes whole. Every other field refuses them with RL_BAD_VALUE rather than truncating. JSON fields (type 259, tested by `holdsJson`) must hold JSON text only, so they skip the raw in-place byte path in `setBytesInPlace` and go through conversion. The length check there compares against `fd.length`, but the stored length includes the length prefix. `contentLimit` returns the real byte allowance, with 0 meaning no limit, and the RL_VALUE_TOO_LONG message should report that limit instead.

For identities, `TableDef` gains `identitySeed` and `identityIncrement`, both defaulting to 1. `customIdentity()` is true only when there is an identity field and at least one of the two is not 1, so existing tables keep their current behaviour. The catalog needs `identity_seed` and `identity_increment` columns in `rl_tables`. They belong in the later-columns list so that older files get them on an Existing open, and `catalogComplete` treats their absence as incomplete. Declaring `isDecimal` here lets other code route NUMBER and MONEY through the exact-decimal storage. A value is stored as an INTEGER when whole and within 64 bits, as a REAL up to 15 significant digits, and otherwise as decimal text in a BLOB. `convertValue` gives definition changes one place to convert a stored value, throwing RL_BAD_VALUE on loss.

`FileShared` gets an atomic `connections` count. `Engine::fileInUse` can then answer under the engine mutex whether any session of the process has the file open, without touching the file itself. `createServer` is declared with optional credentials. Given credentials, it makes a missing server only for the administrator-to-be, and otherwise throws 451 or 450 and creates nothing. Where the counter is incremented and decremented still needs care in the connection open and close paths, so that a failed open leaves no count behind.

Tests should cover several behaviours. An Existing open of a complete file proceeds while another session holds an uncommitted write. A Peek open leaves the file byte-for-byte unchanged. An older file gains the new catalog columns. A text field refuses an embedded NUL while a binary field keeps it. The too-long limit equals the content limit, not the stored length. A custom seed and increment produce the expected identity values. Decimals with more than 15 significant digits read back digit for digit.